Today `slice` and `at` always sanitize the whole input string before doing anything, even when the requested code points sit near the front of the text. Taking a short prefix, or the first character of a large buffer, therefore costs time and memory in proportion to the full string. When indices are non-negative and the text is valid up to the end of the requested range, these calls should only read that far. Results must stay exactly the same as they are now.

Right now `slice` builds a `Sanitized` copy of the whole input, runs `slice_bytes` on that view, and copies out the range. `at` also sanitizes, adds `cp_count` when `i` is negative, and then locates the code point. All of that work is needed when the text has invalid bytes, because sanitizing can change how code points are counted. If the bytes up to the end of the requested range are already valid UTF-8, though, counting forward over the raw input should reach the same boundaries as counting over the sanitized copy. I am assuming sanitizing leaves a valid prefix unchanged; that still needs checking against `Sanitized`. So when no index is negative I can first run `slice_bytes` or `skip_code_points` on the raw string, check that `in[0, b)` is valid with `utf8::first_invalid`, and return straight away. If the check fails, I fall through to the existing path, so invalid input behaves as before.

Negative indices need the total count, which means reading to the end, so those keep the old path. I want one small helper that checks whether a prefix is valid, shared by both functions. In `at`, I skip `i` code points and then one more. If the prefix up to `q` is valid and `p` has reached the end, the index is past the end and I raise the same `IndexError`. Tests should compare both paths: valid ASCII and multibyte text, bytes that are invalid before or after the range, a stop past the end, empty strings, and `at` with an index equal to the length.